Parameterised test names collapse the minus sign. A row value of -1 and one of 1 get the same name, and GoogleTest then refuses the suite. Today every suite with negative numbers has to spell " minus " and take the absolute value by hand, as the verifier-turns suite does. I want the shared naming helper to keep negative numbers apart from positive ones on its own. A hyphen inside a word such as "LORVAXEN-15" should still become an underscore. Building a name from a row's mixed fields, numbers included, should take a single call.

Right now `rowName` keeps only ASCII letters and digits. Each run of anything else becomes one '_', with none at the start. A leading '-' is simply dropped, so "-90" and "90" give the same name. `TurnCase` rows are named through a lambda that builds the string itself. It checks `c.degrees < 0`, inserts " minus ", and formats `std::abs` of the value. Every suite with signed values would have to copy that.

I'll teach `rowName` to tell a minus sign from a hyphen. A '-' counts as a sign only when a digit follows it and it is at the start or comes after a non-alphanumeric character. In that case it writes "minus", or "_minus" if a gap is pending, and clears the gap so the digits attach directly: "-1" becomes "minus1". A '-' between letters and digits, as in "LORVAXEN-15", stays a separator. In "--1" only the second dash counts as a sign. I'll also add a variadic `rowNameOf` that streams each field followed by a space into an `ostringstream` and passes the result through `rowName`. Numbers then appear exactly as a stream writes them, so 0.381 gives "0_381". The verifier-turns lambda becomes a single call.

Generated names change shape: "code39 minus 90" used to give "code39_minus_90", and now the output is "code39_minus90". Any test filters that match on the old names need a look. Tests should cover: -1 and 1 staying distinct; a sign at the very start and after a gap; the in-word hyphen still becoming '_'; and `rowNameOf` with a mix of a string, an int and a double.